The main window's services keep their own private connections to the contest and countries databases, their own control recordset and their own contest recordset. The rest of the program works on the shared connections. The combo, the current contest and the active-contest choice can therefore drift from what the create, modify and delete operations see. The window should work on the same shared contest database, control row and current-contest recordset as everything else. Callsign lookups need the countries data in memory for the whole run, and a failure to read it should stop start-up with a clear message naming the file.

Today `ServiciosPrograma::AbrirBasesDeDatos` opens `baseConcursos_` and `basePaises_` as members. It builds `definicion_` once from the Concursos table definition. `AbrirControlConcursos` opens a member `control_`, and `CargarComboConcursos` opens a fresh "Select * From Concursos" recordset owned by a `unique_ptr<RegistroConcursoDao>`. The contest operations use `BaseConcursos`, `RegistroControlConcursos` and `ConcursoActual` from the shared connections. So there are two open handles on the same file and two notions of "current contest". A contest created or deleted through the shared recordset does not show in the window's private one until it is reopened, and the reverse also holds. The header even exposes accessors to the private copies, which only spreads the split.

I'll make the services a thin layer over the shared state. `AbrirBasesDeDatos` calls the global `::AbrirBasesDeDatos`. If that throws a `dao::Error`, I pick the failing file by asking whether `BaseConcursos.Abierta()`: the contest database opens first, so if it is already open the countries one failed. `AbrirControlConcursos`, `CargarComboConcursos` and `EstableceImpresora` delegate to their global counterparts. `BuscaConcurso` runs `FindFirst` on `::ConcursoActual` and first checks `Abierto()`, because that recordset may not be open yet. `RegistroConcursoDao` changes from owning a recordset to holding a reference, so `actual_` becomes a plain member bound to `::ConcursoActual`, and `ConcursoActual()` returns its address when positioned. `DefinicionConcursos` stops caching and reads the fields of `::DefinicionConcursos` on each call, which also tracks any schema update. The member databases, `control_`, `definicion_` and the accessors all go.

I could keep the members and point the other code at them through the accessors. But the contest operations already speak the shared globals, and a second owner would only hide which handle is live. One owner is simpler.

For the countries data, the callsign lookups want it in memory for the whole run, so I load it with `AbrePaises(rutaPaises)` after the databases open. An `ErrorPaises` becomes an `ErrorArranque` naming the path, with a Spanish message that includes the cause. I also add `GeneraCategoriasAdmitidas`, which hands `BaseConcursos` to the Cabrillo reader, and include the headers that needs.

Edge cases. `CargarComboConcursos` clears the list and takes `posicionado_` from the global loader's result. The old "No hay Concursos CONFIGURADOS" message and the restore of the active contest now rest on the global function, and I still need to confirm it does both. `FijaConcursoActivo` now does `MoveFirst`/`Edit` on `RegistroControlConcursos` directly and drops the old branch that added a row and computed `UltimoConcurso`. The contest code treats a control table with no row as possible, because the next number is 1 in that case. So I have to check whether the global open guarantees the row before relying on `MoveFirst`; if it does not, the row-creating path must stay somewhere. Shutdown now goes through `CierraBasesDeDatos`, not through member destructors.

A test should drive the real contest life cycle through the window's buttons against a real SQLite Ledrima. It should pin down the following. The chosen contest lands in `ControlConcursos.ConcursoActivo`. `UltimoConcurso` advances on create. A deleted contest leaves no rows behind in any table. The combo and the current record follow the shared recordset after each step, with no reload. It should also cover an empty control table and an unreadable countries file, checking the start-up error names the right path.